Restoring a table from a journal record behaves differently in qvctl restore and in the window's journal dialog. Each front end does its own checking of the record: family, image size, check value, whether the table ends inactive, and which points get recorded. Neither one notices a record whose listed points do not match the table in its image. Such a record can be sent to the transmitter as if nothing were wrong.

Both front ends should apply one and the same rule. Each should refuse such a record with its own wording and write nothing. Because they are meant to agree, they should refuse and accept exactly the same records.

Right now RunRestore reads the record's "family" field with IntField and picks the record itself or its BeforeOfRecord. It takes the image with ImageOfRecord and throws a usage error if the family differs. It then refuses with kExitRefused when the image size is not TransmitterOf(Session)->ImageSize() or ImageCheckOk fails. EndInactive comes from "table_active" on the first family only. For the second family it rebuilds Rec.Points from the image with SecondFamilyTableOfImage. The window's RestoreRecord repeats nearly all of this in its own code, with small differences. It treats a missing or non-integer family as another family, and it reports a wrong size as "no table" apart from a bad check. Neither path compares the points the record lists against the table the image encodes.

The cause is two copies of one decision. I move the decision into the calibration core as cal::RestoreSourceOf, declared in cal/restore_source.h. It takes the record, the before flag, the transmitter's family and its image size. It returns a TRestoreSource holding the image, the points, EndInactive, the record's family and a TRestoreProblem: None, OtherFamily, NoTable, BadCheck or PointsDisagree. I could instead add the points comparison to both front ends, but that keeps two copies of the rule, and the copies would drift apart again. With one function, each front end only maps a problem to its own message and exit code.

In the CLI, OtherFamily keeps the usage exit and the first/second wording, now using restore.RecordFamily. NoTable and BadCheck share the existing refusal text about the check not matching, so the CLI output for a damaged image stays as it was. PointsDisagree gets a new refusal that still ends with "nothing was written". Rec.Points and options.EndInactive come from the result. The image is a reference into restore, which lives until SendImage returns. All of this must still happen before the transmitter is touched. The window maps each problem to its existing string, plus a new kPointsDisagree, and also fills record.Points from the result.

There are edge cases inside the core function. Points listed in another order must still count as agreeing, so the comparison has to be order-insensitive. A point changed or missing must disagree. First-family records carry no points, so the check should probably apply only to the second family or to a non-empty list. A record with no family field must map to OtherFamily, as the window did before. The "before" table may lack points altogether; I need to look at how BeforeOfRecord records are written.

The test should write real journal records with AppendRecord and restore each one through both RestoreRecord and qvctl restore on separate simulators. It should assert that both refuse or both accept, and that a refusal leaves the held image unchanged. Cases: as recorded, reordered points, a changed point, a missing point, a wrong listed CRC, a flipped image byte, first family as recorded and with a wrong checksum, and a first-family record for a second-family transmitter.